Every stored content rewrites the per-user status in the registry ("lasttime" and "capacity"), and each of those writes is a costly durable file replacement. Status writes should be far less frequent. The values must still be correct after the hourly expiry and when the cache closes.

Right now `Put` calls `WriteStatus` after every content. It formats the local time to the second, opens the status key under HKEY_CURRENT_USER, and sets "lasttime" and "capacity" from `m_usedUnits` times `m_unitKilobytes`. "lasttime" only has one-second resolution, so a burst of contents writes the same timestamp over and over, and only the capacity moves. I want the first content of each second to write. Later contents in that same second only record the latest time and mark the status pending. The next second's content then writes normally.

Because the last contents before a lull may leave a stale capacity, I give `WriteStatus` a force flag. `CloseCache` calls it forced, and so does `CopyrightExpire` after its size update, but the capacity shrink is recorded only if a status is already pending. A forced call does nothing unless something is pending, and it writes the remembered time, not the current one. The pending flag clears only after a successful key create, so a failed create leaves it for a retry. A test should store two contents, close the cache, and check that "capacity" equals the used units times the unit size.